Two recording tests each carry an identical block that swaps the AVI writer's file handle for a read-only duplicate, so that every later write fails the way it would on a full disk. The copies make the tests longer and harder to read, and any fix to how the failure is staged has to be made twice and could drift apart. I want this staging written once in the test file and used by both tests, with the tests themselves unchanged in what they check. The shared version's comment should say what the trick stands for.

Today the failed-write test, which releases the waiting display thread and reports the failure once, and the test where a frame that cannot be written ends the recording and keeps the file both set `hold.atWrite` to a lambda with the same body. It takes `Unit().m_AviWriter`, duplicates its `m_hFile` with `DuplicateHandle` asking only for `GENERIC_READ`, closes the old handle and stores the duplicate. If duplication fails, the handle is left as it was. The effect is that the write in progress and every later one fail. Each copy also has its own comment describing this.

I'll move the body into a free helper placed after `WriterHold` and before the event-wait constant. It takes the `CAviWriter&` rather than reaching for `Unit()` itself. That keeps the helper about the writer alone, and each call site stays explicit about which writer it breaks. Each lambda then shrinks to a single call. I'm not folding the behaviour into `WriterHold` as an option. The hold governs when the write hook fires, and a test may want some other fault at that point, so a plain helper called from `atWrite` keeps those two concerns apart.

Some details have to carry over exactly. The early return when `DuplicateHandle` fails keeps today's behaviour of leaving the original handle open and untouched. The helper touches `m_hFile` directly, so it only makes sense while the writer is not inside a write call of its own. The hook runs at a point where the writer is idle, and I'll say so in the helper's comment along with the full-disk analogy. The per-test comments get shorter. The first keeps a trailing note that this write and every later one fail. The second keeps "before the third write every write starts to fail", which still matches `hold.at = 3`.

No new test is needed, since nothing in the tested code changes. The two existing tests are the check. The first should still see `ToggleRecording` return 1, release the waiting display thread, and report the failure once. The second should still see the recording end and the file remain. If either changes outcome, the helper has altered the staging.